When a POP3 connection drops partway through an account check (a read or write fails while headers or messages are being fetched), the mail checker quietly closes the connection and finishes the check with the usual "Congratulating" record, as if it had run through. The account's state then shows success, and nobody can tell that some messages were never looked at. A lost connection should instead leave the account marked as failed, with a caption and a text saying which server was lost, at which message and why. Payments found before the drop should still count. A manual stop must not be reported as a failure.

Right now, in MessageStep, each of the three places that read from the server (fetching the header, the plug-in pass, and receiving the whole mail) catches EAnswerBound first and then any other std::exception. For that second catch, the code just calls DisconnectQuietly and returns stLeave. That failure leaves nothing behind. There is no log record of its own, and c.accountFailed is not set. CheckAccount's congratulate lambda then sends an ltSingleTaskFinished record carrying only the order count and the server name. The state feed treats ltSingleTaskFailed as the only failure, so a connection cut in mid-loop shows up as a clean check.

I want the reason carried on the closing record rather than sent as a new failure record, because the existing tests pin down the sequence of codes. The scripted ConnectionCutMidWindow test checks that the check "ends without a report of its own". If I sent ltSingleTaskFailed, the sequence would change, and so would the meaning of what was found so far. So I'll add a trouble string to TAccountCheck and a Trouble field to TLogRec. StatusChangeNotify gets a trouble parameter defaulting to empty, so the many other callers stay the same, and congratulate passes c.trouble. Trouble is a std::string rather than a TShortText, because the exception text and server name have no fixed bound.

The three duplicated catch blocks should collapse into one helper, ConnectionLost(c, n, e). It fills c.trouble, disconnects and returns stLeave, which keeps the message text in one place. It writes the text only when the trouble is still empty, so the first cause wins. The important edge case is a manual stop. Stopping closes the socket, so the read in flight throws an ordinary exception that looks exactly like a lost connection. Checking FTerminated first keeps a stop from being reported as a failure. The message names the server, the message number n and e.what(), in the form: The connection to "server" was lost at message n: what.

On the consumer side, TAccountStateFeed::Feed has to set Failed when LogCode is ltSingleTaskFailed or when Trouble is non-empty. The ltSingleTaskFailed branch keeps its caption and text from Reserved and LogMessage. The new branch still takes NewPayments from the leading count of the message, since payments handled before the cut are real. It uses "Connection Lost" as the caption and the trouble text as the Text. The TLogRec comment should say the field applies to ltSingleTaskFinished.

For tests, ConnectionCutMidWindow, run for both window sizes, should assert that the closing record's Trouble starts with the lost-at-message-2 text for 127.0.0.1. Feeding all the records through a TAccountStateFeed should give an account "Shop" that is Failed, with caption "Connection Lost" and Text equal to that trouble. StopDropsTheRequestsInFlight should assert that the Congratulating record's Trouble is empty, which pins down the FTerminated guard.